The disassembly test file is laid out differently from the rest of the test suite. Its test bodies open their braces on a separate line. One SCOPED_TRACE message runs past the column limit, and one early `continue` is split across two lines. The other test files are being reformatted at the same time to the project's clang-format style: attached braces, a fixed line width, and short guard statements kept on one line. This file should match that style so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. No test behaviour should change.

The file defines a series of TEST_F cases on the Disassembly fixture, including ReferenceWords, OneWordPerFormat, EveryUsedFormatHasARow, UnusedFormatsPrintThroughTheirPrinters, SixteenBitWordsIgnoreTheNextHalfword, TextsStayShort, PrintFormatOutOfRangeKeepsTheText and TextIsEmptyBeforeTheFirstWord. Each one puts its opening brace on its own line. That is Allman style, while the other test files already attach the brace to the TEST or TEST_F line. Their bodies are also being rewrapped to a fixed width. So the mismatch is purely layout, and clang-format would rewrite this file the first time anyone ran it.

The trace in OneWordPerFormat is the one statement that is too long. Its streamed message goes past the width limit. The formatter's usual answer, which the other files use too, is to break after `::testing::Message()` and hang the `<<` chain under it. I'll follow that instead of inventing a different break. The format, the hex switch and the word stay in the same order, so the trace text the test prints is unchanged.

In SixteenBitWordsIgnoreTheNextHalfword, the guard `if (c.size != 2)` with its `continue` on the next line becomes a single line. That matches the configuration's allowance for short if-statements on one line. Since there are no braces, putting it on one line can't change which statement the `if` controls.

I'm deliberately leaving the clang-format off/on block in ReferenceWords alone. The table of words, sizes and texts is aligned by hand, and the formatter must not reflow it. Only the brace above it moves. The tables format_cases and unused_formats, the values in them, and every EXPECT and ASSERT keep their exact contents, including the expected strings such as "NOP" and "LD.A A4, [P6+c], 0x10". Lines that already fit, like the EXPECT_NE in EveryUsedFormatHasARow, stay as they are.

The same pass goes over the other test files. There it wraps SCOPED_TRACE chains, long EXPECT_EQ messages, a long comment, and the aggregate initialisers of the case tables. This file is one piece of that, so I'll make its style decisions match theirs: attach the brace, and break stream chains right after the Message() call. I haven't checked the .clang-format settings for the column limit or short-if rule. I'm taking them from how the other files are wrapped, so it's worth a look to confirm that the formatter's output on this file matches by hand.

No new test is needed because nothing observable changes. The real check is that the suite compiles and still passes the same cases, and that clang-format over this file produces no further changes. A formatting check in the build would then keep this file from drifting back.